In the plan window, Shift on a section's body starts a drag that moves the whole section. That leaves no way to Shift-click a section to extend a selected run of sections. A Shift press released without any drag should count as a run-extending click, not a move.

Today the only way out of an active shape drag is Escape, handled inside TShapeTool::Key. That branch cancels drag_, resets it and drawing_, then calls Update. The graph window needs to abandon a drag too. When a Shift press on the body is released without moving, it has to put everything back and treat the press as a Shift click. So I am moving that reset into a public Cancel that Key's Escape branch calls. That is better than having the window copy the steps or fake an Escape key event. The window also needs to know at press time whether the drag is a body move, not a handle drag. MovingBody answers that by checking that drag_ exists, that it has a Drag, and that the grabbed handle is Handle::Move.

The header gets both declarations. In the window, the press records the point whenever MovingBody is true. On release with that point still recorded, it cancels and calls FormClick with Shift. A test should check that Escape still clears state as before. It should also check that a Shift press and release on a body leaves the geometry unchanged while extending the run, and that a handle drag never reports MovingBody.